When the area-listing screen cannot show the file it was given, the program ends with exit code 0 and prints nothing to standard error. A script or operator cannot tell that run from a clean one. The run should end with a "no input" exit code and print a cause line on standard error. That line should name the path that was tried and say why it failed: the system error, or that a directory or other non-file stands at that name.

Today `show_area_listing`, when it cannot list the file, sets the light-grey colour, moves to `kFarewellRow`, writes an empty line and calls `end_program(0)`. So a missing listing looks like success. Other ends of the program are getting their own codes: `kExitUsage` for the parameter error, and `kExitNoInput`/`kExitConfig` from the stop routine. The listing failure belongs with `kExitNoInput`. `end_program` already takes a second argument, the line for standard error, and `base::cause_line` builds that line from a `base::RuntimeError`. I can fill that error in here instead of inventing a new format.

The screen row itself names no file, so the cause has to carry the path and the reason. I run `stat` on the path after the fact. If it fails, errno goes into `errno_value`. If it succeeds, the name exists but is not usable as a file, so I set `reason` to "a directory, not a file" or "not a regular file". The op is `kOpenRead` in both cases. One edge case: `stat` might succeed on a regular file whose read failed for another reason. That still needs a look. A test should pin exit code 66 and a cause line naming the path, for a missing file and for a directory.